A release touches the published files too early. The new archive is written straight over the published one at the release name before its feed is written. When a later step fails, such as a signature the installed copies would refuse, the folder holds a new archive beside the old feed. Installed copies would then download a file whose length and signature do not match what the feed says. The archive and its feed should take their places together, when the feed is saved. A failed step should leave the published release exactly as it was, with no stray files, and the user should be able to fix the problem and Save again.

Today the first Save of the release produces the archive. `ZipAppFile` writes it directly to `My_App_1.2.0.zip` beside the bundle, and the first feed text is built from that file's size and signature. The feed itself is written only on the next Save. The workflow test reflects this: it reads the length from the file at the release name right after the Info.plist save. Between those two Saves, and after any failure in between, the published archive is already gone while the published feed still describes it.

The cause is that the archive and the feed are separate writes made at different moments, and only the feed waits for review. I want the archive built under a temporary name in the same folder, hidden and matching `.fsmtmp-*`, so that a rename can put it in place. Its path will sit in `mw_.NewArchive`. A pending-release object, `PendingRelease`, will hold it with `Commit` and `Discard`. The second Save writes the first feed and commits the archive in one step. I prefer staging over a backup-and-restore of the old archive. Staging never touches the published file until the feed is ready. A backup would leave a window where the wrong archive is live, and it adds restore failures of its own.

The signature check has to run against the staged file. If it fails, the release stops with `NotCorrectlySignedMessage`. The staged archive must then be discarded, `gEdit` stays at 1, and the Info.plist text stays under review. The published zip and `XMy_App.xml` must be untouched, and `PBSave` and `EFFolderName` must be enabled again so the user can restore the right key and Save once more. A retry must build a fresh staged archive and reach stage 2 with no messages. Edge cases: a leftover temporary file from an earlier attempt must not survive. If the first feed cannot be written, the archive must not be committed either. That Save should keep `gEdit` at 2 with the text still under review, and name the path that failed, rather than moving on as it does now. The second feed can still fail on its own and be written by hand later.

Other places follow from this. The command-line release needs the same discard-on-failure path, and its closing message should say that the earlier archive, feeds and release notes are as they were. The archive tests that expect the file at the release name need to commit first. The Saving test that lets the first feed fail and moves on must change, because the release now waits there. Its end-of-release test should put an obstacle in the way of the second feed instead.

In this workflow test I pin down several things. After the first Save the release name does not exist yet, and the length and signature come from the staged file, which verifies against the bundle's public key. After the second Save the file at the release name equals the staged bytes, and no temporary entries remain. In the test where the release at first stays at the Info.plist for want of an archive, the archive and feed change only after that second Save. The test with the other bundle and the one with the old scripts read from `mw_.NewArchive` as well.

A new test swaps in a private key from a freshly generated DSA pair. It checks the single refusal message, the unchanged stage and text, the untouched published files, no temporary files, and the enabled controls. It then restores the key and checks that the next Save succeeds.